The Deal window, the AutoDeal window, the Continue window, the notice window and the bet pads all float above every window on the desktop, not only above the main window. Anything the user opens while one of them is up ends up behind it: a message box, a report, help, or the calculator and reports from a pad's own menu. The user then cannot see or click what they just opened. These small windows should stay above the main window only. Whatever the user opens after them should come in front, and once it closes they should be above the main window again.

Right now TDealForm, TAutoDealForm, TContinueForm and TFlashForm are all built with Qt::WindowStaysOnTopHint along with their other flags. BetPadBase sets the same hint through setWindowFlags. That hint lifts a window above all normal windows on the desktop. So when the Deal window or a pad opens the calculator or a report, the newly opened window stacks below the one that opened it. The hint outranks the usual rule that a window opened later comes in front.

What I actually want is for these windows to sit above the main window. Each one already gets a parent, so as a transient of the main window it should stay above that window without any global hint. I'll drop WindowStaysOnTopHint everywhere and keep the rest of each flag set unchanged: Tool or Dialog, CustomizeWindowHint, WindowTitleHint, the close button where one was there, and WindowDoesNotAcceptFocus on the notice window. I'm not choosing to raise() the windows by hand when something else closes, or to toggle the hint off and on around child dialogs. That would spread across every caller and would flicker. Plain transient stacking should give the right order on its own. One thing I still need to check is that every call site passes the main window, or something under it, as the parent. A null parent would leave the window with no transient owner.

One edge case worries me: the notice window does not accept focus, and it has to stay visible above the main window even when the main window is active. I should confirm that the window manager honours the transient relation there. I'll also update the header comments for these windows and for the bet pads so they describe the new behaviour.

The tests should be real desktop tests. For the Deal window and for each pad menu entry, such as PokerCalculator1 and WinsandStays1, open the child window and deliberately move the opener so it overlaps the child. Then compare the screen against the child's own grab and expect nothing covering it. After the child closes, expect the opener to be fully shown above the main window again. Caret blinking should be turned off during these checks so grabs compare cleanly.